A regular file whose read waits for data can hang the game. The usual case is a link to a /proc file that blocks until it has something to give. The open path already refuses FIFOs and other non-regular files without waiting. But once a regular file is open, its reads can still block indefinitely, and nothing tells the user why the game froze.

Wanted: a read from such a file never waits. The game reads whatever the file has and treats that as the end, and logs one line per file saying so. Large reads should also be split into steps small enough that the game's hang watch sees progress on a slow medium, instead of taking one long read for a stall.

Today `OpenRegularFile` opens with O_NONBLOCK so that a FIFO cannot hold the open. It checks on the descriptor that it has a regular file, and then clears O_NONBLOCK with fcntl, because the readers were written for blocking descriptors. `OpenRegularStream` wraps that descriptor in a stdio FILE via fdopen, and `ReadRegularFile` loops on ::read, retrying on EINTR. Most regular files ignore the flag, so clearing it seemed harmless. A file that is regular by fstat but whose read waits for data, such as a link to a /proc file that does, then blocks for good, and the game stops with it.

The fix is to stop clearing the flag. Regular files that honour O_NONBLOCK then answer at once with EAGAIN, and the readers already treat a non-positive read as the end of what they can get. I can't detect this case up front by polling, since poll reports a regular file as ready anyway. Leaving the flag set lets the kernel answer for me.

I'll put every read on these descriptors through one `ReadRegular` helper, for three reasons. First, it keeps the EINTR retry in one place. Second, it can wrap the read in a `cFileReadMark`, so the file-read watch knows which path is being read while the call runs; opening and seeking get the same mark. Third, it caps each call at 1 MiB (`kMostPerRead`), so one mark stands for one answer of the file, and a slow medium gives that answer in a small part of the watch's limit. On EAGAIN the helper calls fstat and logs once per device and inode, through the same set that already dedupes the "not a regular file" line. That means splitting `TellRefused` into a general `TellOnce`. Since fstat and the logging may overwrite errno, I restore EAGAIN before returning. For tests, the read call sits behind an atomic function pointer with a setter, so a test can simulate EAGAIN or short reads without a real /proc file.

The stdio FILE has to go. fread would turn EAGAIN into an error flag, read in whatever sizes its buffer picks, and bypass both the cap and the mark. In its place I'll use a small stream struct holding the descriptor, the path, and an "ended" flag, with open, close, read, seek, tell and ended functions. Read loops until the request is filled or a read returns zero or less, sets ended, and returns whole elements only, as fread did. It returns zero for a null stream, zero element size, or a count whose total would overflow. Seek rejects an origin outside 0 to 2, maps the rest to SEEK_SET, SEEK_CUR and SEEK_END, and clears ended on success. Tell is a plain lseek to the current position.

The callers change with this. The plain-file layer holds the new stream instead of a FILE*. The kit file fallback table casts its handle to the stream, and its eof reports the ended flag. That table used to treat an unknown seek origin as SEEK_SET, and now returns -1, which matches what the plain-file layer already did. Other users of `OpenRegularStream` still need a check, since the return type changes.

Tests should cover these cases. A read hook that returns EAGAIN: the reader ends with what it had, and the log line appears once per file even over repeated opens. EINTR is retried. No single read call asks for more than the cap, even when the caller wants more. A stream reports ended after a short read, and a seek clears it. An invalid origin is refused. The existing FIFO refusal tests should still pass unchanged.